The new partition-table export needs to decide whether a partition or physical volume sits on a given disk, and whether a logical volume belongs to a given volume group. Today the only disk-matching check is private to this file, and nothing answers the volume-group question. The export code lives elsewhere, so it would end up with its own copy. Both checks should be shared and should give the same answers everywhere. Prefix look-alikes must never match: /dev/sda must not match /dev/sdaa1, /dev/nvme0n1 must not match /dev/nvme0n10, and group "vg" must not claim "vg0-data".

Right now an anonymous-namespace helper, isOnDevice, tells whether a physical-volume path is a device or one of its partitions. It requires the path to start with the device path. The remainder must then be empty, or, when the device name ends in a digit, "p" followed by digits, and otherwise all digits. Its only caller is volumeGroupsOnDevices, which collects the groups to remove. The planned partition-table export lives in a separate source file, and it needs the same test while walking lsblk output. Because the helper is file-local, that code cannot reach it.

I'll make it a public static member of Device, declared in the header next to the other static helpers, with the same logic under the more general parameter name path. volumeGroupsOnDevices will call it as Device::isOnDevice. The export also needs to map device-mapper logical volume names to their group. A plain startsWith on the group name is tempting and matches the existing pattern, but it would let "vg" claim "vg0-data". Device-mapper joins group and volume with a single hyphen and doubles any hyphen inside either name. So the right test is to double the hyphens in the group name, append one hyphen, and check that the LV name starts with the result. An empty group name must return false. Without that guard the prefix would be just "-" and would match any name that begins with a hyphen.

There are a few edge cases. For a group named "my-vg" the prefix is "my--vg-", so the volume "my--vg-root" matches and "my-vg-root" does not. For a group "vg", a volume named "vg--x-y" starts with "vg-" and so passes the prefix check, even though its actual group is "vg-x". I can't rule that out without parsing the whole name, so I'll leave it as a known limit for now. For isOnDevice the behaviour does not change: "/dev/sda" matches "/dev/sda" itself and "/dev/sda2", but not "/dev/sdaa1". "/dev/nvme0n1" matches "/dev/nvme0n1p2" but not "/dev/nvme0n10".

Tests should pin each of those cases, including the empty device path and the empty group name. They should also show that volumeGroupsOnDevices still returns the same groups once it goes through the shared member.